The test that checks the full-screen button does nothing outside chart modes covers two cases, a fresh start and after Reset, inside a single loop. When it fails, the output does not say which case broke. Each case should be reported separately by name.

Right now otherModesShowNoWindow presses "3" on an EntryFixture and then loops over an empty mode and Mode::Reset. For each one it sets OperatingMode, clicks btnMaximized_Click and checks that the window is not full screen and that no message was shown. Because both cases share one QVERIFY, a failure names only the function, and the first failure stops the loop, so the second case never runs. Qt Test already solves this with data-driven tests. I'm adding an otherModesShowNoWindow_data function with a QString "mode" column and two rows, "fresh start" and "after Reset", and the test body fetches mode with QFETCH.

One side effect is that each row now builds its own EntryFixture and presses "3" again. Before, both modes shared one fixture. Per-row isolation is better: the Reset case no longer runs on whatever state the first click left behind. The assertion itself stays the same.